A store that cannot write its file, because it is opened to read only or its file or folder has lost its write bits, still makes new objects with IDs of their own. Nothing stops a writing store in the same process from later handing out one of those IDs again. Nothing stops such an object, or an object that references its ID, from being committed once the file is writable. A reference saved that way would silently point at some other object. Every ID should be handed out once per file within the process. Objects made while the store could not be written should never be stored, even after the file becomes writable. A commit that names one of them should be refused with a clear error, and nothing should be committed.

Today `Commit` collects each pending object's bag into a `Pending`, and keeps only `highestNamed`, the highest ID its rows name, from `HighestIdInRows`. For each new object it looks the ID up in the live objects and in `retired_ids`, refuses a duplicate within the commit, and raises the mark above everything. None of that knows whether an ID came from `TakeUnstorableId`, which a store uses while it cannot write. Such an ID is above the stored mark but never raises it. A writing store, in this process or another, can therefore take the same number next. The old test that a reader's objects sit above the stored ID while the writer "goes on from its own last ID" shows exactly this overlap.

The unwritable file cannot record these IDs, so the record has to live in the process. A registry keyed by path suits that: `HandedOutIds::Of(path)`, attached in `Open` unless the store is in memory, held as `m_handedOut`. `TakeNewId` takes from it above the mark floor, so a writing store steps past IDs this process handed out meanwhile. It also treats a zero result as having no ID left. `Commit` asks it which IDs among a list are unstorable.

In `Commit` I refuse a new object whose own ID is unstorable before the duplicate check, with its own error. Retrying cannot help, so the message asks the caller to make the object again. References are harder. One approach would refuse any named ID above the stored mark, but that also refuses legitimate IDs from `NewObjectAt` and similar. Instead, for every ID a pending object names that the registry reports unstorable, I check whether an object is stored under it or was stored and retired. If neither, the reference can only mean the object that will never be stored, so the commit is refused. If a store in another process has since put an object there, that process knew nothing of our ID. I let it through, probably because such a reference can no longer be told apart from one that names that stored object.

This needs every named ID, not just the highest. `HighestIdInRows` becomes `IdsNamedInRows`, which returns the IDs ascending and each once. `Pending::highestNamed` becomes the vector `named`, and the mark uses `named.back()` when the vector is not empty. The exists/retired lookup is now needed in two places, so I fold it into a `used` lambda that stops at the first hit and returns an HRESULT the caller rolls back on. When `m_handedOut` is null, as for an in-memory store, the unstorable check yields nothing.

A related gap is in `OpenConnection`. Root can write into a folder made read-only, so today root would create a store there. When the file does not exist yet, root should get `ReadOnlyOr(E_FAIL)` instead of a writing connection, so that stripping write bits means the same thing for root as for anyone else. `TakeUnstorableId` should then start from the first object ID rather than from its own per-store last ID, since the shared registry now keeps these apart. I still need to look at how `Take` and the unstorable path record IDs in the registry.

Tests should remove the write bits from the data folder and the file, as `chmod a-w` does, and restore them afterwards. They should cover a store that has stored an object, then makes two objects while unwritable, then makes another once writable again. They should assert that no ID repeats, that the two made meanwhile are refused even after the file is writable, and that the others store normally. They should also check that a reference to an unstorable ID is refused, and that the old read-only reader test is replaced accordingly.